The program has no projects. A user cannot gather units into one saved file, reopen it later, get back unsaved work after a crash, or open a project given when the program starts. Calculation screens need a way to add the current unit to the open project. The options screen needs a project menu with new, open, recent, save and save-as.

This file holds test doubles: NowhereNavigator and DataSheetRunNavigator implement ScreenNavigator, and NowhereOptions implements OptionsNavigator, the Nowhere ones with empty overrides. AppWindows is gaining project support. The options side gets new, open, open-recent, save, save-as, the recent list and whether a project is open. The screen side gets addToProject and projectClient taking a ProjectLink. Those methods are probably pure virtual on the interfaces, so these final classes will not compile until they override them too.

The doubles stand in for project navigation that the tests here do not use, so I add inert overrides like the empty ones already there. The void commands do nothing, recentProjects returns an empty list, hasProject returns false, and projectClient returns an empty string. A screen under these doubles then acts as if no project is open and no client is linked. The existing tests should keep passing unchanged. Project behaviour itself belongs in its own tests against ProjectSession and AppWindows.